The extra certificate authorities for a mail server are handed around as parsed Qt certificate lists. Connections are moving to a stream abstraction that reads its trusted authorities from a PEM file when the connection is made. This class should take that file path instead, with an empty path meaning none.

This class, which owns an ImapConnection and an ImapLogOn, stores a QList<QSslCertificate> set through setCaCertificates and probably passes it to the connection's Options. The connection types are being rebuilt around a MailStream instead of a QSslSocket. Their Options now carry a QString caFile, "authorities trusted besides the system's; none when empty", so a parsed list no longer has anywhere to go. I could parse the file here and keep the list. But the stream reads PEM itself when it connects, so carrying the path keeps QSslCertificate out of this header entirely, and I can drop that include.

I keep the setter's name so callers change only what they pass. I store m_caFile and leave the other members as they are. The option-building code in the source file still needs a look so that it sets caFile. The IMAP and POP clients get the same treatment, and the probe checks up front that the file contains a PEM certificate. A test should check that the configured path reaches the connection unchanged, and that an empty path adds no authority.